Archive rows in the list give no visible cue when they have keyboard focus, so anyone tabbing through the archive list cannot tell which row is current. Each row should show the app's standard focus indication, drawn to fit the row's flat, square-cornered shape in the list.

ArchiveRow derives from a QAbstract-something button-like base and builds its children (BrandText, StatusBadge, SymbolView, TapeLabel and others). It then marks every child transparent to mouse events so every click lands on the row. Nothing draws a focus indicator, so keyboard focus on a row is invisible. The brand library has a FocusRing helper, and I plan to attach it to the row itself, not to a child. The children are display-only and never take focus, so the ring belongs on the row. I attach it after the child loop. The helper is probably a widget or filter that creates its own children, so if it came earlier it could be made mouse-transparent by mistake, which should be harmless but is worth a check.

The second argument, 0, is meant as the corner radius. The row is a plain rectangle inside the list, and a rounded ring would look wrong at the row's edges. I still need to confirm the signature of FocusRing::attach and that a radius of 0 is allowed and means square corners. I also need to check that the row accepts focus at all (its focus policy) and that the ring does not paint over neighbouring rows or get clipped by the list viewport. A test should pin down that focusing a row by keyboard shows the ring, that clicking a row still reaches it and not the ring, and that the ring follows the row's geometry.